The chart-of-accounts editor cannot show or change the IBAN of a bank sub-account. Today the IBAN can only be read and written through the bank-import code. Editing a sub-account should show its IBAN and save it together with the sub-account, so bank details are kept where accounts are managed.

The IBAN helpers live in the bank-import module today. bankIban reads conti_bancari. setBankIban deletes the row on a blank IBAN, refuses one that fails ibanProblem or that another sub-account already holds, and otherwise upserts the compact form. normalizedIban sits in the bank-rules header. The chart records code needs these helpers, but it should not depend on bank import. They only touch the conti_bancari table, so I am moving them next to hasBankTable and ensureBankTables in the bank-tables header. I am moving them rather than wrapping them, so both sides share one definition. The bank-rules header then includes the tables header, and its callers keep compiling.

In the chart records code, loadSottoconto fills the iban field from bankIban through a read-only connection. saveSottoconto gets an extra writer that runs setBankIban in the same transaction with the saved id. A bad or duplicate IBAN then rolls back the whole save. Tests should cover a blank IBAN clearing the row, spaces and lowercase being normalized, bad check digits being refused, and a duplicate leaving the sub-account unchanged.